Range-checked whole-number parsing in the CLI is spread across several copies. There is a wrapper in the command-args header, a hand-rolled slot parser, and a hand-rolled port check in the chassis address validation. CommandArgs also stores the --json state a second time. I want one way to parse numbers and no duplicated state, so the code stays consistent and easier to maintain.

`CommandArgs` keeps a `json_` flag that `read` copies from `reading_.has("--json")`. So the same fact lives in two places, and the copy only stays right because `read` sets it. I'll have `json()` ask `reading_` directly and drop the member. Separately, `parse_whole_number` is a one-line pass-through to `whole_number_in`. The top-level CLI parser also has its own `from_chars` code: `parse_slot` for 1 to 4, and the port check in `valid_chassis_address` for 1 to 65535. Those are the same range check written by hand. I'll remove the wrapper and both hand-rolled versions, and call `whole_number_in` everywhere.

To do that, I'll change the prbs `--length` and `--gap` callers and drop the `<charconv>` include. The slot result has to be cast to `int` for `o.slot`. Empty text and trailing junk were rejected explicitly before, and `whole_number_in` probably rejects them too, but I should confirm that. Tests should cover:
- slot 0, 5 and "1x" failing
- port 0, 65536 and an empty port after the colon failing
- `json()` working after `read`